Resolving a MIB symbol's parent chain and building its dotted OID makes more string copies than it needs. The walk copies every parent name and every OID step builds a temporary string. This work runs for every symbol, so it should allocate less while giving exactly the same results.

WalkParents copies the parent name into a fresh std::string on every step: either OidParts[0].name or an empty string when the entry has no OID parts. Binding a const reference instead would avoid the copy, but the conditional mixes a std::string lvalue with a "" literal. That forces a temporary and gives nothing back. So I give the empty case a function-local static empty std::string. With both branches lvalues of the same type, the reference binds straight to the stored name. The reference is declared inside the loop body and points into the current member's OidParts, not into member itself. Reassigning member later in the iteration therefore doesn't invalidate it, as long as the entries aren't changed during the walk.

In ChainOid, "." + to_string(...) builds a temporary before appending it. Appending the dot and then the number straight onto oid avoids that temporary. A test should check the OID strings are unchanged for multi-part and multi-level chains. It should also cover an entry with empty OidParts and an unrooted chain, to confirm the rooted flag and the order of members stay the same.